The wireless angle sensor's page shares the BLE button with the BLE base. Today a port error leaves that page as it is, while other devices react through their own button. It should react the same way the BLE button does, so a failed port does not leave a stale page.

In setupDevices, each device is registered with add(), and the last argument is the button handler used in that device's case. The QF online page passes on_pushButtonQFOnline_clicked there. deviceKVBLE passes nullptr, and the comment says a port error leaves it as it is. That makes the wireless angle sensor the odd one out, even though it sits behind ui->pushButtonBLE, which already has its own click handler. I will pass &Reriruvozive::on_pushButtonBLE_clicked instead of adding a separate KVBLE handler. The button is shared, so its handler is the one that already knows how to close or reopen that page. I will also drop the clause about port errors from the comment.

Other registration parts stay the same: pushButtonBLE, the empty label list, and on_ButtonWriteParamKVBLE_clicked as the write action. I still need to check what add() does with this last argument beyond port errors. It is probably also the path taken when the button is pressed again. The tests around leaving the BLE pages (base settings write, marked PressedAgain and BackAtOnce, and calibration without fuel, marked PressedAgain) should pin down that leaving mid-procedure goes quiet. Ideally a case should also cover the angle sensor behind the same button.